The Gecode reference benchmarks only cover part of what the solver's benchmark suite now runs. Queens with three distinctness constraints exists only at domain consistency, so the solver's value-level all_different variant has no Gecode counterpart. There is also no reference for counting every Hamiltonian circuit of a small complete graph, and none for job-shop with one unary resource per machine, either on ft06 or on the seeded random 8×8 instances. I want Gecode rows for all of these, with the expected solution counts and optima, so that node and failure counts can be compared like for like.

Today `QueensDistinct` hard-codes `IPL_DOM` on all three `distinct` posts: the rows, the `up` offsets and the `down` offsets. That is the right reference for the solver's all_distinct, but the solver also models queens with all_different, which only propagates on fixed values. Gecode's matching level is `IPL_VAL`. Writing a second class would duplicate the model, so I'll pass an `IntPropLevel` into the constructor instead. With two arguments the constructor no longer needs `explicit`. The existing `queens10_ad`, `queens11_ad` and `queens12_ad` rows keep their names and pass `IPL_DOM`, so their numbers stay comparable with earlier runs. New `_alldiff` rows for 10, 11 and 12 pass `IPL_VAL`. The expected counts, 724, 2680 and 14200, are the same at both levels, because propagation strength changes only the search effort, not the solutions.

For circuits, the solver posts circuit together with all_distinct carrying its circuit flag, over successors 1..n with the node itself removed. In Gecode the natural counterpart is `circuit` at `IPL_DOM` over successors 0..n-1. Self-loops need no separate exclusion there, because `circuit` already rules them out. I'll label in input order with the smallest value first, as the solver does. The number of Hamiltonian circuits on n nodes counted as successor assignments is (n-1)!, which gives 40320 for n=9 and 362880 for n=10. Those are the values the rows should pin down.

The job-shop model `JobShop` uses `before` booleans to order operations, which is not what the solver's unary variant does. I'll write a separate `JobShopUnary` that mirrors the solver's one-disjoint1-per-machine model. It has one start variable per operation, all in 0..`horizon`, plus a makespan in the same range. Within a job, each operation is tied to its successor by start_k − next ≤ −duration, and the last operation of a job is tied to the makespan instead. That last link is the edge case to get right, because without it the makespan would bound nothing. Each machine gets one `unary` over its starts and fixed durations. Branching is `INT_VAR_MIN_MIN` with `INT_VAL_MIN`. `constrain` demands a strictly smaller makespan than the incumbent. The copy constructor must update both `start` and `makespan`, since `value()` reads `makespan.min()`.

The current `ft06()` hard-wires `BAB<JobShop>`. Rather than copy that loop, I'll turn it into a template `optimum<Model>` over an instance. `ft06()` becomes a one-liner over it, and `unary_optimum` instantiates it with `JobShopUnary`. `jobshop8_unary` loops over `fd_jobshop::JOBSHOP8_SEEDS`, builds each instance with `random(seed, 8, 8, 20)`, and sums value, nodes and failures. That way one row compares against `JOBSHOP8_OPTIMA`, the summed optima, just as the solver side reports the sum of optima over seeds. The seeds and the generator parameters have to match the solver's driver exactly, or the optima will differ. That needs checking against the other side.

The solver side is probably growing matching rows and models, such as a shared distinct posting and queens with an "all_different" key. The row names here, `queens*_alldiff`, `circuits9`, `circuits10`, `ft06_unary` and `jobshop8_unary`, should match whatever names it uses so the comparison pairs them up. That is worth a look before I finish.

What the rows must pin down is their expected values: the queens counts at both propagation levels, (n-1)! for the circuits, 55 for `ft06_unary` (the same optimum the existing ft06 row expects), and the summed optima for the random instances. A wrong model would show up as a count or an optimum mismatch rather than as a slower run.